Clients can make the WebDAV daemon keep an unbounded number of locks, with arbitrarily long owner text, and unbounded dead properties per resource. Memory grows without limit. What clients can make the daemon hold should be capped, and requests past a cap should be refused cleanly.

Today `LockTable::acquire` grants a lock whenever no lock in force conflicts with it. It stores the caller's owner string as given, and nothing limits how many locks the table holds. PROPPATCH has the same gap: it stores whatever dead properties result from the update. I want fixed caps declared next to `kMaximumTimeout` in the header: a maximum count of locks held at once and a maximum owner size in bytes. Declaring them there lets callers and tests refer to them. Inside `acquire`, under the mutex, the table refuses a new lock when it is already at the cap or the owner is too long. It returns none, as it does for a conflict, so the existing callers need no new path. The header comment should say this. Probably the caller maps that none to a status that reads as a conflict, and that still needs a look.

For PROPPATCH, I sum the key and value sizes of the resulting dead set. If the total exceeds one mebibyte, I refuse it with 507 on every entry, the same as a failed store. A test should fill the table to the cap and see the next acquire fail. It should check that an owner of exactly the maximum passes while one byte more fails. It should also check that an oversized property set yields 507 and stores nothing.